The station editor can only draw the track schema. Timetables and locomotive lists still have to be edited in a text editor, with no view of their columns. There is also no way to see how a station behaves without leaving the editor and starting it by hand. The editor should show both lists as tables, where rows can be added, duplicated, deleted and sorted. It should also let the author try the station as it stands and read back the figures, or play it at once. Every new label needs text in each language.

The editor window is getting two tables, one for the timetable and one for the locomotives, plus a try-it panel and a Station menu with Try it on F9 and Play it on Ctrl+F9. Each of these needs visible strings. This file's enum of further texts currently ends at Zahodit = 164, and the next used number is 231 for the network entries. That leaves room to place the new keys in sequence from 165 up to 191 without renumbering anything that the language files already refer to. I give each key with placeholders a comment that names them, such as %1 simulated hours or %1 running calculations that failed, so that translators and the call sites agree.

The column headers are stored as one string per table, split at runs of blanks. That keeps the header count independent of the enum. The try-it results need separate lines: trains that left and how many by another line, refused, waiting, points, a broken invariant with its time, failed running calculations, the busiest elements with occupancy and entries, and hours run. Messages for a try or a play that failed carry the cause after them. There is also a staleness notice for figures from a station that has been edited since. The language resources probably need an entry for every new number. A test should check that each key from 165 to 191 resolves to a non-empty text in every shipped language.